The programmer session's state is wide open: every caller, from the pager pages to the main window tests, reads and writes fields such as the connected model, link state, reply text, busy state and channel directly. Nothing stops production code from putting the session into a state it could never reach by connecting, identifying or receiving. I want the session to own its state, with reads and the few legitimate changes going through its own interface. Tests that must set up unusual states should still be able to, but in a way that is obviously test-only.

Today the session is a plain bag of public members. The pager page handlers start their busy hold with host_.Session().busy.Start(BusyTask::Command) and pass host_.Session().accessLevel into ParseSettingsTextFile. The main window tests check window->session.echoReceived, accessLevel, replyText and busy.Task(), and push bytes through window->session.channel.queue(). They also write connectedModel, linkOpen and replyText directly to stage situations the window would normally reach only through a real connection. Because nothing separates reading from writing, any caller can change fields that should only move together, such as linkOpen, identifyDone and connectedPort.

I plan to make those members private and give the session read accessors: EchoReceived(), Access(), ReplyText(), ConnectedModel(), VersionCode(), ConnectedPort(), IdentifyDone(), LinkOpen(), IdentifyReply(), PellwinViaSelection() and PortAccepted(). Busy() and Channel() have to hand back mutable references. Callers legitimately start holds on the busy state and open, close and feed the channel, and a Hold taken from a copy would mark nothing. Connecting becomes a member, session.OpenAndIdentify(port, progress), so the session sets its own link fields. Echoing received text is a diagnostic the user switches on, so it gets a plain SetEchoReceived setter instead of a test-only path.

The harder question is the tests that need states no public operation produces. One example is a known model with no port behind it. Another is a reply sitting in replyText while a WRITE waits. I could add public setters for each of these, but that reopens the door I am closing. I could instead drive a simulator through a full connection in every such test, but that makes fast window tests slow and indirect. I prefer one support header for tests only, SessionStateForTests.h, whose TestState(session) returns writable access to the internals. Every such write then reads as deliberate test staging, and production code has no reason to include it.

In this test file that means swapping reads to the accessors and routing each direct write except echoReceived through TestState(window->session). The remaining call sites need the same treatment: the connection tests that seed pellwinViaSelection, the page's OnRead, OnSave and OnLoad, and the session link tests. In OpenAndIdentifyGivesATypedOutcomeAndTheLinkState the loop currently resets connectedModel, connectedPort and portAccepted between cases. With no writers left, each case gets its own ProgrammerSession and SessionReceiver instead. That also isolates the cases more honestly, since an accepted port from the last case can no longer open the way. Other users of the old fields across the project still need a look.

Some edge cases need care. In TheClearTimerAfterAConnectionSparesTheReplyOfARunningCommand, the hold from Busy().Start must really mark the session busy. Otherwise the clear timer would wipe the "\x01YES\x03\x04" reply and the test would fail for a misleading reason, so Busy() must return a reference. The flood test compares ReplyText() against the last kResponseTextLimit bytes, and the accessor must return the stored text unchanged. FunctionKeysAreIgnoredWhileACommandRuns checks that Busy().Task() returns to BusyTask::Idle after the READ, which again depends on holds acting on the real state.

No behaviour should change, so the existing tests are what pin this down. Start-up must still leave echo off and access at AccessLevel::Master. F1 must run the Torvek READ once a model is staged. Keys must be ignored while a command runs. A flood must keep the newest bytes. The echo box must never nest deeper than one. The identity table must still set model, version, port and link flags. Under the new interface these tests show that reads and holds reach the same state as before.